The host-chunk fuzzer has to build the whole audio processor and drive getStateInformation and setStateInformation through it. That is heavy, and a chunk it writes is never checked to read back. I want the fuzz target to exercise only the chunk reading and writing. It must keep the no-crash, no-leak and no-throw guarantees, and it must fail whenever a chunk the code itself wrote does not decode.

Today the fuzz target gets a shared processor from fuzzProcessor() in LLVMFuzzerInitialize. It passes the input to setStateInformation, clamping the size to int, then calls getStateInformation and feeds the result back in. Nothing checks that the second read succeeds, because setStateInformation returns nothing. The shared processor also carries state from one input to the next. The parsing and writing are moving out of PedalsZevraAudioProcessor into a HostChunkCodec that works on a plain HostChunkState, with float baselines in place of atomics and limits taken from StateConstants. So the target can call decode and encode directly.

The plan is a fresh HostChunkState for each input. If decode rejects the input, return early, since garbage is allowed to fail. Otherwise encode the state and decode the result again, and call abort() if that second decode fails, so libFuzzer reports it. Size now passes as size_t with no int clamp. I will remove the initializer, and the build probably no longer needs the processor sources for this target. A seed test should pin down that a slot written with baselineValid set to 0 still decodes on the second pass.